A movie clip's _rotation does not reliably read back what a script set. The value should come back normalized into the -180..180 range (262 reads as -98, -190 as 170, 720.5 as 0.5, 180 stays 180). It should survive later changes to _x or _xscale, and assigning NaN should leave the previous rotation untouched. Scripts that compare or animate rotation depend on this.

The rotation a script stores probably only lives inside the clip's transform matrix. The getter then recovers it from that matrix, for example with atan2, and rebuilds the matrix whenever position or scale change. That round trip can lose the exact value or put it in a different range. It can also turn a NaN assignment into a corrupted matrix instead of ignoring it. I want the setter to normalize the value into -180..180 and keep that number. The getter should return the stored value instead of re-deriving it. Writes to _x and _xscale then have to preserve the stored rotation when they recompose the transform. Which setters need that care is something I still have to check.

Edge cases: exactly 180 must stay 180, not flip to -180. Values past a full turn (720.5) wrap to 0.5. Negative values below -180 wrap upward. NaN is ignored. A parameterized test covers this. Each case first sets 30, then the test value, then changes _x and _xscale, and expects the normalized value on read. The NaN case expects 30.